For a decimal whose scale equals its precision, such as DECIMAL(2,2), the reported octet length, buffer length and display size are one short. The text crosses as "-0.12", with a leading zero. Applications that size buffers from these values truncate the value or get a data-truncation error, so the reported sizes must fit every value the column can hold.

In `svtype_describe`, the `SVTYPE_SIZE_DECIMAL` case counts the digits of `p1`, one sign and one point. It sets octet and buffer length to `p1 + 2`, and display to `p1 + 1` plus one when `p2 > 0`. When every digit is a fraction digit, the text also carries a 0 before the point. For DECIMAL(2,2), the value "-0.12" is five characters, but the code reports four for both. The fix adds one more to both sizes when `p2 > 0 && p2 >= p1`. I use `>=` rather than `==` so a scale at or above the precision also gets the extra digit. Other ways of writing the value are not in question, because the text form is what crosses.

The largest addition is now three, so the overflow guard becomes `INT32_MAX - 3`. Display gets the same clamp, since it had no guard and could overflow for a huge `p1`. Tests should pin down the following:
- DECIMAL(2,2) reports 5 for octet, buffer and display.
- A full-fraction case like DECIMAL(15,15) reports 18 for octet and buffer, and 18 for display.
- An ordinary DECIMAL(38,2) keeps 40 and 40.
- A `p1` near `INT32_MAX` clamps to `INT32_MAX`.